When a detector's serial port cannot be opened for lack of permission, the startup advice only reports the refusal. The user should be told how to fix it, such as joining the dialout group and logging in again, not left to decode a raw error.

Today the sysfs candidate listing turns a failed access check into a problem through ErrorFromErrno(errno, context). That call does not know an open was being attempted, so it cannot attach remedy text. The startup test's denied port is built the same way, from an error code, a context and errno 13, with no hint. I am passing OsOperation::kOpening into ErrorFromErrno so the platform layer can add a hint to a permission-denied open, for example joining dialout and logging in again.

The test fixture should then match what the platform now reports: a PermissionDenied error for opening /dev/ttyACM1 that carries that hint. The busy port keeps its ModemManager holder, and the cases still check that startup names what is in the way instead of installing. MakeError's extra arguments probably changed shape. The empty string before the hint suggests a detail slot, and every other caller needs a look. The expected advice for this case should now include the hint text.